A program file that has no mark, and that holds this database's tables next to a table the user added, is refused today. A table or two of the user's should not lose the program its own file. The file should be recognised and claimed as before. Files that really belong to another database, or to another program, must still be refused untouched.

At present claimFile accepts an unmarked file only when holdsOnlyOwnTables says it has no table except this database's own. A general-mark file is claimed only when otherDatabaseOfTables reports no other database. That database is the one whose tables the file holds, among those no declaration of this database names, with the most such tables. Counting this way, one stray table with a sibling database's name is enough to point elsewhere. Any user-made table, view or trigger blocks the claim outright. A table under one of our names but with columns we never declared also counts as ours, though it belongs to another program.

I am replacing both private helpers with one verdict computed in the implementation file, tablesHeld. It reports which other database claims the file and whether the file is this one, so the header loses the two declarations. The comparison should rest on the share of each database's declared tables the file holds, not on raw counts. Names that both databases declare are skipped in the other database's count. A table only counts when all of its columns are declared ones. Otherwise a column added later would be missing, which is acceptable, or an extra column means a foreign table, which is not ours.

Tests should pin down these cases:
- an empty file, which is claimed;
- our tables plus a user table or a view, which is claimed;
- our tables plus one table named like another database's, which is claimed;
- mostly another database's tables, which throws and leaves the file untouched;
- our table name carrying foreign columns, which is refused.